The shared test helpers can build IFF-style chunks (FORM files, ENTY and other word chunks), but nothing lets a test read a written file back. Tests that check what a scene writer produces end up comparing whole byte blobs or hand-decoding offsets, and that is brittle and hard to read. We want the helper header to also turn a written file into its chunks. A test should be able to ask which chunk ids appear and in what order, get the payload of a given chunk, and read a payload as big-endian words. That way writer tests can check structure instead of raw bytes.

The helper header already builds test input. WordChunk packs big-endian words under a four-character id, and Enty wraps that for entities. The header works only one way, though. Writer tests have no decoder, so checking which chunks came out means matching exact bytes, and that breaks whenever an unrelated chunk changes. What is missing is a small reader that mirrors the builders.

I'll write one chunk walker and put the convenience views on top of it, so offset handling lives in one place and isn't copied into each query. The walker starts at offset 12, past the FORM id, size and form type. At each step it reads the id and a big-endian size, copies the payload, then advances by eight plus the size plus a pad byte when the size is odd, following the IFF convention. I won't trust the FORM size field. I'll bound everything by the real buffer length: the loop needs eight header bytes, and it stops as soon as a chunk's declared payload runs past the end. A truncated or corrupt file then gives fewer chunks, with no out-of-range read, which is what a test wants when it diagnoses a broken writer. On top of the walker, ChunkIds gives the ids in order, PayloadOf gives the first matching payload or an empty one, and Words splits a payload into big-endian words and ignores any trailing partial word.

An empty result from PayloadOf can't tell a missing chunk from an empty payload. Tests that care should use ChunkIds for presence. The new helpers should be exercised by writer tests in other files. Those tests should pin down chunk ordering, odd-size padding, and that a truncated tail is dropped rather than misread.